A progress box currently does more painting than it needs to. It is painted in full when it is shown, but the bar ignores that painting when it paces itself, so the first move straight after showing costs another round trip to the display. Each round trip can take several milliseconds while a render keeps the cores busy. A box shown at a non-zero starting point should show that point at once. After that, a bar moving quickly should repaint at most once a frame, counting the painting done when the box was shown.

Today `Bar` handles `PBM_SETPOS` by setting the value with updates disabled. It then calls `repaint` and `GdiFlush` only when `DueForPainting` agrees. That check keeps an optional time of the last painting: it says yes when there is none, and otherwise when `kFrame` (10 ms) has passed, stamping the time whenever it says yes. `ProgressWindow::Show` repaints and flushes the whole box, bar included, but the bar never learns about that painting. So the first position change after a show is always painted immediately, one full round trip after the box's own. With a round trip of 0.2 to 5 ms under load, that extra painting matters.

I will have `Show` tell the bar that it has just been painted, through a small `Shown` hook. The hook stamps the painting time and clears a started flag. In `PBM_SETPOS`, the first call after a show counts as the start. If that call changes the position, it is painted at once, because the box was painted with the old value and the starting point should appear. Later changes go through a const `DueForPainting` and a `Paint` helper that stamps the time after flushing, so the frame is measured from when the display actually took the painting. The started flag is set even when the position does not change. That seems right: if a box starts at 0, the show already painted 0, and the next moves should be paced from the show. A default `time_point` leaves the bar free to paint before any show, so `<optional>` can go.

The test should run for starts at 0 and at 50. From 0 it should see one painting at start, from 50 two, and the last of them at the starting position. Paintings during a fast burst should stay within elapsed time divided by 10, with no allowance for extra ones. Each move spaced 11 ms apart should then paint, ending at from + 45. The render test will probably see fewer paintings, so its lower bound should drop.